Our PE post-link tool can read and rewrite the header flags and the checksum, but it cannot touch the data directory. GNU ld links the program's `_load_config_used` structure but leaves the header's load configuration entry empty. Windows therefore never sees that structure or its DependentLoadFlags, and imports can still be found outside the system folder. The tool should be able to read the image base and read or set any data directory entry. It can then point the load configuration entry at that structure with the 64-byte size older Windows requires.

The image class already reads the optional header through its bounds-checked `U32` and `U16` readers. Writing, though, exists only for the characteristics and the checksum. `WriteChecksum` stores the four bytes into `bytes_` at `optional_header_ + kChecksumField` by itself. Setting a directory entry means two more 32-bit stores, so I want one `PutU32` that first calls `U32(at)`. That reuses whatever range check the reader applies, probably throwing for an offset past the file, and then writes little-endian. `WriteChecksum` becomes a one-line call to it. I also need the image base, at offset 28 of a PE32 optional header: the link map gives the symbol as an absolute address, and the entry wants an RVA.

The data directory array starts at offset 96 in the optional header. Each entry is 8 bytes: the RVA, then the size. The header's NumberOfRvaAndSizes at offset 92 says how many entries are present. Both the reader and the writer go through one `DirectoryEntry` helper. It refuses an index at or past that count, and also an entry whose 8 bytes would run past `sections_`, which is probably where the section table begins. Without those checks, a writer could overwrite a section header. The error names the index so a bad image is easy to diagnose. The header declarations need `<utility>` for the returned pair. I also expose `U32AtAddress` and `U16AtAddress` so the tool can check the structure's own size field before it points the entry at it.

A test should read the built executable through imagehlp. It should check that the load configuration entry's size is 64, that the structure's first dword is 64, and that DependentLoadFlags at byte 54 is 0x0800.